Users of the project tree cannot rearrange entities by dragging them. Today the only ways to reorganise the tree are menus and renaming. Dragging an item should show a picture of it that follows the mouse and highlight the item it would land on. Releasing the mouse should move the entity there when the tree's rules allow it. The tree should also be able to show a tiled background picture that scrolls with its items, as the rest of the shell's look does.

The tree view already maps label editing, key and double-click notifications onto member handlers, but nothing answers TVN_BEGINDRAG. I add an OnBeginDrag handler beside the others. It checks TreeDragRules::CanStartDrag, remembers the item, creates a drag image from the tree control and sets m_dragging. Mouse moves and the left-button release then have to reach the view, so I override OnMouseMove and OnLButtonUp. Moves update m_dropTarget through an ItemAt helper, and the release drops the item there. The m_dragging check in OnBeginDrag stops a second drag from starting while one runs, and EndDragging clears the state afterwards. GetDraggedItem returns null outside a drag, so callers and tests never see a stale handle.

On this Qt-backed layer the view cannot rely on grabbing the mouse. Mouse events over the tree's items would go to the inner widget and never arrive. I considered relying on capture alone and rejected it. Instead, a nested DragForwarder event filter maps moves and left releases into the view's client coordinates and calls the overrides. It consumes the moves and lets the release through. I keep it private and owned by a unique_ptr so it lives only as long as the view.

For the background, LoadBackgroundBitmap returns FALSE when the resource fails to load, and SetUp can simply ignore that. PlaceBackground has to realign the tiling to the root item's origin on scroll, probably by translating a brush. Tests should pin down these points: a refused start leaves no dragged item; releasing over a valid target moves the entity; and the state is cleared after every release.